Before a table, lines that end in CR LF are copied from the input buffer to the output as they are, but this takes two passes: the lines are measured first and then copied separately. The same bytes are read twice, on the path that handles most of a typical file. The measuring and copying should happen in one pass, with the same results as now. The SSE2 and AVX2 versions also hand short runs to portable code that calls the C library. The Windows program gets that library from a system DLL of unknown speed, so those calls should be avoided there.

Right now the loop table's `measureLinesBeforeTable` only finds how long the leading CR LF lines are. The file class takes that length in `ReadLinesBeforeTable`, hands back a `ByteLines` view into its buffer, and `WriteByteLines` then sends the bytes across with `WriteBytes`. The SSE2 and AVX2 versions already load every group into a register to find the LFs, then throw the group away, and the copy reads it all again. Each group is already in hand, so storing it to the target at the same moment costs almost nothing. I will replace the entry with one that copies and returns the length. Its contract will say it may store anything in the target from the returned length up to `count`, since the groups run past the last whole line.

For each group I will load it, store it to the target, compare against '\n' and return the movemask. The line checks stay the same: `FirstLineStops` for the first line, and `PassLineFeeds` with the byte before each LF and the two after it. Both loops start at offset 1, so byte 0 is copied by hand before the loop. I will keep the loop counter `at` outside the loop. Once the loop ends, everything below `at` is stored and `end` sits at or below it. Because `end` only moves to just past an LF inside a group already passed, it cannot pass `at`.

The remaining lines still have to be measured one at a time from `end`. Only what lies past the bytes already stored then needs copying, and only if the measured length goes past `at`. If it stops short, the bytes beyond it are allowed to be anything, and they happen to be correct anyway. Runs shorter than `kStep + 3` go through the same finishing step with nothing stored, so the whole run is measured and then copied. AVX2 hands its short runs to the SSE2 version, as it does today.

To measure one line at a time, the portable measuring loop should take the LF finder as a parameter. The vector versions can then pass their own finder and copier instead of `PortableFindLineFeed`, which probably calls `memchr`. The header already notes that the Windows build gets the C library from a system library of any speed. For the same reason, `Sse2FindLineFeed` should not fall back to the portable finder on runs under one group. A plain byte loop is enough for fewer than sixteen bytes. The portable entry itself becomes measure-then-`PortableCopyBytes`, which keeps its meaning.

Elsewhere, the `TextLoops` member and its comment change, and the portable table entry changes with it. In the file class, `ReadLinesBeforeTable`, `WriteByteLines` and `ByteLines` give way to a single method that copies straight into the output file's buffer. That method probably has to make sure the output block has room for the whole input run, not just the measured length, because the loop may write that far. Its body and callers still need a look. The write paths' room checks could share one helper for the space left in the block.

The test should copy into a target with guard bytes on both sides, filled with a marker value. It should check three things: the returned length still matches splitting the lines by hand, every byte below that length matches the input, and no guard byte was touched. It should also run across the existing seeds, lengths and alignments, so that short runs, the tail after the groups, and stops inside a group are all covered for each loop set.